The session object mixes two kinds of data. The label list carries the saved labels together with purely interactive state: the selected label, the list cursor, the scratch working copy and the one-slot deleted-label buffer. The copyblock record likewise holds its hidden, fresh and resize-mode flags. Because of this, the persistent document (labels, graph buffer, copyblock, font line) cannot be saved, loaded or reasoned about apart from the editor's transient state. I want the document and the editing state held separately, with label add, delete, undelete and move behaving exactly as they do now.

Right now every label command takes `LabelList& list = s.labels` and uses it for everything. `list.head` and the links are the document. `list.selectedLabel`, `list.cursor`, `list.scratchLabel`, `list.deletedLabel` and `list.deletedFull` are editor bookkeeping that only matters while someone is working at the keyboard. The copyblock code has the same mix: `s.copyblock` holds the block itself along with `copyblockHidden`, `copyblockFresh` and `resizeMode`. The PostScript reader also writes the font line into `s.state.currentFontLine`, although that line belongs to the file being read.

My plan is to split the session into a document part (`s.doc.labels`, `s.doc.graph`, `s.doc.copyblock`, `s.doc.fontLine`) and an editor part (`s.editor`) that owns the selection, cursor, scratch label, deleted buffer and copyblock display flags. I could add more fields to `s.state`, but that is already a catch-all, and the point is to have a single object that is the document. I could also keep the fields in `LabelList` and simply ignore them when saving. That would not achieve anything, because a loaded document would still carry a stale selection pointer. The scratch helpers `commitScratch` and `reloadScratch` work on the selected label and its working copy, so they should take the editor state rather than the list. I will move them, with that state, into a header of their own instead of the list header. Since `Num16`'s `wrapU16` is used by document code, it should move out of the shell into the document area.

The trickiest part is the cursor. `insertLabel(list)` presumably sets `list.cursor` at the moment, and that field will no longer exist in the list. Every caller therefore has to set `s.editor.cursor = label` right after inserting. That covers `addLabel`, `undeleteLabel` and the reader's `startLabel`. In `addLabel` the cursor also gets set again at the end, as it does today. `dropLabel` in the reader clears `s.editor.cursor` and resets the scratch position to 100, 100, which keeps its current behaviour. I still need to check whether other callers of `insertLabel` exist.

`deleteLabel` needs care. It copies the victim into `s.editor.deletedLabel`, clears that copy's `next` so the buffer never points into the list, and moves the cursor to the successor if it pointed at the victim. It then deletes the node. After that it either selects the successor and reloads the scratch, or leaves `scratchLabel` untouched so the next Add still lands below the deleted label. The unlink logic itself still works on `list`. `moveLabel` no longer needs the list at all and takes the selected label and the scratch from `s.editor`. In the copyblock menu, `switchFrame` drops its local `Copyblock&` and toggles `s.editor.copyblockHidden` and `copyblockFresh` directly. `writeMenu` still reads sizes from `s.doc.copyblock`.

Beyond this file, the session definition has to gain the two sub-objects. Every user of `s.labels`, `s.graph` and `s.copyblock` needs updating, including the PostScript reader and the copyblock and frame drawing code, and the include paths must change wherever `Num16` or the list header is pulled in. The label editor tests need to move to `s().doc.labels.head` and `s().editor.selectedLabel`, `scratchLabel` and `deletedFull`.

The tests should pin down behaviour that stays the same. Add places the first label one line spacing below the start position, and at zoom two the spacing is halved. Escape in text entry keeps an empty label selected at the head. Delete with nothing selected beeps, leaves the graph saved and leaves the buffer empty. Delete selects the correct neighbour and keeps the scratch in step with it. Delete, delete, undelete restores only the second label at the head with `lastKey` set to 1. Undelete with an empty buffer does nothing.